Statement periods and years are read too poorly. A period is found only when the word "through" appears in lowercase. Each value keeps whatever text surrounds the date, such as "Period 01/01/20". Periods written with "Through", "to" or a dash, or sitting in a long line, are lost. The year guess takes the first four-digit number in range, so a street number like "2045 Harbor Road" or a total like "2099.00" wins over a real date. The wanted outcome is a period of exactly two clean dates, and a year taken from dates first.

Right now the period comes from the first occurrence of kPeriodSeparator, which is "through". The match is case-sensitive, so "Period 01/01/20 Through 01/31/20" yields nothing. The start is everything on the line before the separator and the end is everything after it. A side of kMaxPeriodDateBytes (50) bytes or more is thrown away. That explains why the start comes out as "Period 01/01/20" or "From 03/01/21". It also explains why "1 through 2 and 3 through 4" produces "1" and "2 and 3 through 4". Neither of those results is a date. The helper GenericParser::find_date_in_text scans for the last line that has a digit, and it is the same kind of heuristic.

The year comes from the first kYearPages (2) pages. It takes the first alphanumeric token that is four digits between kFirstYear and kLastYear, or a short year from a three-part date. Token order decides, so "Total 2099.00" beats "Opened 03/04/2021". A leading house number beats the statement date. "Due 5-6-(07)." beats "Posted 01/02/21".

For the period, I want the parser to find two things that parse as dates, on one line, with a separator between them. The separator can be "through" in any case, "to", or a dash inside parentheses. The result is just the two date strings. Text around them no longer matters, so the 50-byte cut is not needed. A lone date next to "to", as in "Transfer to savings 01/15/2024", must not count. Neither must bare numbers such as "1 through 2". I considered simply lowercasing the search and trimming labels, but that keeps the byte-length guess and still gives junk for number runs. Requiring real dates on both sides is the fix. This logic is large enough to move into its own unit. The period and year code, with its constants and token helpers, should leave the parser source. Its unicode include then probably goes too. The find_date_in_text test goes away along with the heuristic it checks.

For the year, I plan a ranking. A year read from a date anywhere on the first two pages beats a bare four-digit number. That includes "Statement date 01/15/2024" below "2045 Harbor Road" on page one, and "Printed 15 March 2023" on page two when "2045 Harbor Road" is on page one. A short-year date like "5-6-(07)" still beats a bare "Posted 2030", giving 2007. It loses to a full date with a two-digit year such as "01/02/21". Bare numbers stay as the fallback. "Since 2000", "Printed 2015" on page two and the earlier-of-two rule for "Printed 2023" then "Printed 2050" all keep working. Nothing on page three counts. Tokens like "FY2024", "2024x", "1999" and "2100" are still rejected. So are ambiguous forms like "1/2/3/45".

The edge cases to keep in mind are these. The period line may not be the first line, as in "(01/01/2024 - 01/31/2024)" under an account number. So the trace in the table test should show the last line instead of the first. Both two- and four-digit years must survive unchanged in the output strings. A line with only one date next to a separator word must give no period.

The period test should pin down these results. Every separator variant should yield the exact dates. Long padding on either side should not break the match. The no-date and single-date lines should give nothing. Page count should still be 1. The year table should pin down that dates outrank bare numbers on either page, the short-versus-bare ordering, and that the existing fallback cases are unchanged.